The Windows-1252 ↔ UTF-8 conversion helpers are declared in the batch-file (lote) header. Other parts of the program that handle text need the same conversions and should not have to depend on the batch reader to get them. Both helpers should keep their current behaviour, and existing callers should keep compiling.

The batch header currently declares two helpers. Utf8De1252 turns Windows-1252 into UTF-8 and maps the five undefined bytes to the C1 controls of the same value. Cp1252DeUtf8 turns UTF-8 into Windows-1252, and any character with no byte in that code page becomes cSustituto. Nothing about these is specific to batch files. They belong with general text handling, and code that only needs encoding conversion should not have to pull in kMaxBytesLote, ErrorLote and the rest of the batch interface.

I'm moving the declarations and their definitions into form/texto1252.h with a matching source file. The batch header includes that new header, so current users of Utf8De1252 and Cp1252DeUtf8 through this header probably keep building without edits. CodificacionLote still belongs in the batch header. I could copy the helpers instead, but two copies would drift apart. I'll grep for callers, add the new source to the build, and move any existing tests with the code. The tests should pin down the five undefined bytes, the substitute character for unmappable code points, and round trips over 0x80–0xFF.